The menu window's tooltips are loaded once the first page is on screen, even when nobody uses the mouse. They should be created only when the mouse first moves over the window. That first move should still start the hover, so a tip shows without the user having to move again.

Today the menu window's AddTooltips is public and runs after the first page is shown. It loads the common controls library whether or not a mouse is ever used. I want to create the tooltips lazily, on the first WM_MOUSEMOVE seen by the menu window or by one of its controls. The problem is that the move which triggers creation reaches us before the tooltip window exists. Since the tooltip never sees that move, it would not start its hover timer, and the user would need to move again. So ControlTips needs a way to hand that one message to the tooltip through TTM_RELAYEVENT.

To relay it, I build a MSG from the window, message, wParam and lParam, and fill time and pt from GetMessageTime and GetMessagePos. The position has to be sign-extended through short, because on multi-monitor desktops the coordinates can be negative. Relay does nothing when tooltip_ is null. The caller only creates and relays once, while tips_.Created() is still false. A test should send a real mouse move over a control, using SendMouseMoveTo, and check that a tip appears with no further moves.